The C++ row code spells Python attribute names like "_TableBase__column_values" as inline `_id` string literals, and the same literal is repeated across several files. A typo in one copy would silently look up the wrong attribute. The wanted outcome is for the store-name lookups in the plain-read path to use the shared, centrally declared interned names that the rest of the module is moving to.

Today `names_the_store` and `read_plain_column` each spell the mangled store name "_TableBase__column_values" with the `_id` literal suffix. `names_the_store` first compares by identity, then falls back to a length check plus `PyUnicode_Compare`. `read_plain_column` looks the store up in the instance dict with `PyDict_GetItemWithError`. The row view, the row-method code and the module init are being moved to accessors in module/python_names.hpp, such as `py::row_column_values()`, `py::COLUMN_NAMES()` and `py::row_is_foreign_key()`. This file should follow so that there is one source for the mangled name. I include that header and swap both uses for `py::row_column_values()`, and I keep the `names.hpp` include, since other helpers here probably still need it.

The behaviour has to stay the same. The identity fast path in `names_the_store` only pays off if the accessor returns the interned object that the dict keys use, so I need to confirm it interns the string. A test should check that an item read of the store's name still returns the store, and that a missing or non-dict store still yields `PlainRead::NotPlain` with no pending error.